When the batch calc command writes its output, the text report and the PDF report are replaced one at a time. If the second one fails, the folder is left holding one report from the new run beside one from an older run. Both reports should be replaced together or not at all, so that the folder never mixes runs.

Right now SavePdfReport draws the report into memory and then calls WriteFileAtomically for that single file. The text report works the same way through RunTextReport. Each file on its own is replaced whole, but nothing ties the two together. I want the calc command to stage both reports in one AtomicFileSet and commit them only after both have been written. To get there, SavePdfReport has to be split. AddPdfReport builds the bytes and adds them to a caller's set. SavePdfReport keeps its current behaviour by wrapping AddPdfReport with a one-file set, CommitFiles, and then the success message. I'm not rewriting the function to take an optional set, because a separate function reads more clearly next to the matching AddTextReport.

The "written" message moves out of the .cpp into the header as kPdfReportWritten. The reason is that the batch caller shows it only after the whole set has been committed, not after staging. The ostringstream should throw on badbit, so that running out of memory is not mistaken for a stream failure. Tests should check three things: when the PDF cannot be staged, the text report stays as it was; the message appears only after commit; and the single-file SavePdfReport path still works.